Two things in the HTTP client's transfer code are wrong. When libcurl's multi interface reports a failure, the request fails as "out of memory" and carries no text about what actually went wrong. Also, with redirects enabled, any 3xx response that has a Location header is taken to be a redirect that libcurl will follow. libcurl follows only some of those codes, so for the others the real final response is never treated as final. Both should report what really happened. The code should also be wrapped to the narrower line width now used elsewhere.

The transfer loop drives a multi handle. If the multi call returns something other than CURLM_OK while the transfer is not yet done, it marks the transfer done and sets `result` to CURLE_OUT_OF_MEMORY. The `error()` method then passes `result`, along with whatever text sits in `error_buffer`, to `HttpClientError::from_curl`. So every multi-level failure turns into an allocation failure, and the buffer holds nothing from the multi layer, because libcurl writes only easy-handle errors there. Someone reading that error is sent looking in the wrong place.

For that path I want a result code that reads as "libcurl could not proceed", and I choose CURLE_FAILED_INIT. I also want the multi layer's own words, so I write `curl_multi_strerror(mc)` into `error_buffer`. I use `std::snprintf` with a "%s" format and `sizeof error_buffer`, which keeps the text inside the buffer and does not treat it as a format string. That needs `<cstdio>`. I also need to check how `from_curl` maps CURLE_FAILED_INIT to a kind, so that callers still get a sensible category. An alternative is a new error kind just for multi failures. That would touch the error type and every match on it, and reusing an existing curl code with a real message already fixes what is wrong.

The second problem is in the header callback. On a status line it resets `headers_final` and parses the three-digit code. On the blank line that ends a header block it computes `followed` as follow && has_location && status in [300, 400). It marks the headers final only when the status is at least 200 and the response was not followed. libcurl follows only 301, 302, 303, 307 and 308. So a 300, 304 or 305 that carries a Location header, with follow enabled, is the last response the server sends. Our code still waits for a next block that never comes. Whatever the loop does at the end of the transfer, the final status and headers are probably picked up late or not as they should be.

The fix is to name the followed codes explicitly, in a local `s` for the status, with a comment saying these are the codes libcurl follows. A range with holes would be harder to read than a list of five codes. Interim 1xx blocks and codes below 200 behave as before. A followed redirect without a Location header is still final, as before.

Everything else is rewrapping to the narrower width. That covers the switch cases moved onto their own lines, split long conditions, and long `HttpClientError` constructions. It is the same formatting the URL parsing code and the tests get. None of it changes behaviour, and I keep it apart in my head from the two real fixes when reviewing.

For tests, the `chain_redirects` helper in the HTTP tests already takes a status. A case with a single hop returning, say, 300 or 305 with a Location should come back with that status as the final response, and it should not move to the target. The existing 302 chains should still end at their last hop. The multi-failure path is hard to provoke from a fake server. If it can be reached, the test should check that the message carries the multi error text and that the kind is not an out-of-memory one.